At start-up the program shows no character. Nothing greets the user, and the Exit button cannot make the character say goodbye. The character should appear with its sound and speech working, and it should greet the user. Closing its window should not end the program. The program should end only once the character has hidden itself after Exit.

Right now main sets up settings, display, dialogs and shell, puts them into Services, and hands them to ModMain and the main form. No agent, sound backend or speech engine is ever created, so services.agent and services.sound are never set. The main form's LoadAgent is about to fetch the character through m_services.agent, and it raises error 91 when that is missing. Without real objects wired in here, the greeting path can never work outside the tests, which supply their own fakes.

I'll build the objects in dependency order. AudioEngine comes first, then WinmmSound on top of it, then EspeakSpeech, then a CharacterAgent that gets the Characters folder next to the executable along with the speech and audio objects. They all live on main's stack for the whole app lifetime. The agent and sound go into Services. The exit now runs through Agent1_Hide, which only acts when ExitRequested is set. Because of that, Qt must not quit when the last window closes, so I turn off setQuitOnLastWindowClosed right after app setup. A behaviour test for the quit path probably belongs with the form tests that use fakes, not with main.